The server-case tests for "another program changes the database" are more expensive and more repetitive than they need to be. Each test builds its own second program connection by hand, keeps its own copy of the connection details, and has its own loop for counting grid rows. The lost-connection case is a separate test that creates a fresh database and list only to kill the connection. I want these cases to share the common fixture's facilities and the lost-connection check to run inside the existing list scenario. The behaviour checked must stay exactly the same, so the server suite runs faster and is easier to read.

Today `OtherProgramTest` does a lot of its own plumbing. `SetUp` stores a `ServerConnection shared` and opens it in `Form1`, and `TearDown` drops that database. Every test that needs a second program writes `TDModule other; other.OpenServerConnection(shared);` itself. `gridRows()` has its own `canFetchMore`/`fetchMore` loop over the grid model. The last test, `ALostConnectionIsSaidPlainlyAndReconnectingReadsTheListAgain`, opens a three-object list, spins up a throwaway `TDModule` just to call `pg_terminate_backend`, and then checks the No/Yes reconnect prompt. That means one more server database is created and dropped for a scenario that the first test's list already covers.

The fixture should say which engine it runs on, so I override `testEngine()` to return `EngineKind::Server`. The bookkeeping then goes through what the base fixture provides, and the hand-rolled pieces go away. The connection is called `server` rather than `shared`. The second program comes from `otherProgram()` as a `std::unique_ptr<TDModule>`, so every call site becomes `*other` or `other->`. Row counting becomes `AllRows(...)` on the grid's model. The `ServerConnection` member goes away from this class, and `TearDown` keeps dropping `server` when its database name is set. I prefer reusing these common pieces to keeping a per-file copy, because the rest of the suite is probably moving the same way. The fill helper in the connect tests, for example, now goes through the dialog's own `ShowConnection`.

The lost-connection check becomes the tail of the first test, which I rename to say it also covers a lost connection. I chose this over keeping it separate because the first test already ends with an open list on a known current object after a schema change. That is a richer starting point. It checks that reconnecting restores the list in its current order, on the object the user was on, and not just a plain three-row list.

Merging brings two traps. First, the `MessageBoxAnswerer` that answers Ok to the "structure changed" message would still be alive when the lost-connection prompts appear. It would swallow them or skew the counts, so I put that block in its own scope and let it die before the connection is killed. Second, the order to compare against must be read after the field is added, because the statement probably changes with the new column. I capture it as `reordered` right before killing the backend, while `shown` is still the current object to return to. The backend pid comes from `DModule->QRWork`. The terminate goes through `exec`, which probably runs on a connection other than the one being killed, so that needs a look.

The expected numbers have to follow the scenario. The list ends at six rows: five objects, plus "а", plus "в", minus the deleted current one. So the count after reconnecting and the grid row wait both use 6, where the old test used 3. The loop still answers No first and then Yes. It expects `Guarded` to return false both times, exactly one box each time, and text that starts with "Соединение с сервером баз данных потеряно" and contains "Подключиться к серверу снова?".

The test must still pin down several things. Refusing leaves the list alone. "Да" reconnects, so a plain `COUNT(*)` works again. The list reopens with all rows, and its statement equals `reordered`. `currentId()` is still `shown`. The other tests only change in how they get the second program and name the connection. `TheEditingWindowShowsDesignChanges...` reopens via `OpenServerDataBase(server)`. Their assertions stay the same.